Today the program accepts the same role name for both --candidate-role and --offspring-role. The families reader matches roles in any case, so "Parent" and "parent" also count as the same role. With both options naming one role, the run cannot tell candidates from offspring. This should be refused as a usage error before anything runs, with a message that names the repeated role and explains that the two codes must differ.

Today check_combinations refuses --offspring-role when --candidate-role is missing, and only then. Once both are given, nothing compares them. The families reader matches roles in any case, so identical names, or names that differ only in case, select the same people for both roles, and the study then runs on nonsense. The right place to catch this is next to the existing pairing check, and the result should be a usage_error like the others. The earlier check already returns when offspringRole is set without candidateRole, so at this point I can dereference candidateRole whenever offspringRole is non-null.

A plain strcmp would let "Parent" and "parent" through, which is wrong given how the reader matches. So I'll add a small case-insensitive comparison that uses std::tolower on unsigned char values, which means including <cctype>. Its final check, *a == *b, covers the case where one name is a prefix of the other. The message quotes candidateRole and tells the user to give two different codes. A test should cover an exact duplicate, a duplicate that differs only in case, and a prefix pair such as "P" and "PO", which must still be accepted. The families reader's own case rule probably deserves a second look so the two stay in step.